Keyboard focus is hard or impossible to see on some controls. A ring drawn in the accent colour disappears round an accent-filled "On" switch, and on some fills and backgrounds it does not stand out in either appearance. The focus ring should stand out by at least 3:1 from the control's fill and from what lies round it, in both light and dark mode.

The header has only the compositing helpers `over` and `withOpacity` plus `material`. Nothing measures contrast, so a ring colour cannot be chosen against a particular fill. When the ring uses the accent on a control filled with the accent, it only makes the control look a pixel larger. I am adding a WCAG `contrast` that first makes each colour opaque over `appBackground()`, since the fills are translucent. On top of it, `focusRing(fill, background)` returns the accent when its weaker contrast against the filled area and against the background reaches 3.0. Otherwise it returns `textPrimary()`. Failing both, it returns whichever of accent, text, white and black has the best weaker contrast. A transparent fill means the control has no fill, so an unfilled control still gets the accent.

Some cases have no single colour that clears 3:1 against both sides, for example a light fill on a dark background. For those, `focusRingGap` returns an opaque separating line. It returns transparent when the ring already stands out from the fill. Otherwise it returns the background made opaque if that reaches 3:1 against the fill, or else white or black. Both colour functions are Q_INVOKABLE so QML can use them. The QML controls still need to be changed to draw the ring and the gap.

The test should loop over light and dark mode and cover the On switch, the Off switch, the selected segment, the primary button and the plain button. It should check that both the inner edge and the ring reach 3:1. It should also check that the ring is not the accent round the On switch and is the accent round an unfilled control, and that black against white gives a contrast of 21.